The record-walking loop and the elapsed-seconds calculation each exist in several copies. The CommonImport and CSV import paths each carry their own record walk with identical stop handling and log message, and steady-clock arithmetic is repeated in several files. Each copy can drift when someone edits it. Both imports should keep behaving exactly as they do now, with one shared definition of each piece of logic.

Today CommonImport::WalkRecords and CommonImportCSVFromCSV::WalkRecords each loop until source_->EOF_LimsRec(), count record numbers from 1, and check stop_.Requested() before each record. When a stop is requested they log "Import stopped on request; the facility's last-run date is not stored." and return false. They skip null records and stop as soon as the per-record handler signals failure. The only difference between them is what that handler is: one compares HandleRecord's result against RecordOutcome::kGiveUp, the other uses a plain bool. So I'm writing a namespace-level WalkSourceRecords that takes the source, the stop request and a callback returning bool for "keep going". Each class then becomes a lambda around its own HandleRecord. A shared base class would couple the two imports more than this small loop justifies.

The elapsed-time math has the same problem. There are two private copies in anonymous namespaces, SecondsSince and Seconds, plus inline steady_clock arithmetic in ReadSourceWithRecovery and the command's Run. I'll put a single SecondsSince next to ImportStatistics, declared in its header with <chrono>. The command file then needs that header included. Tests should confirm that a stop request still logs that exact message and returns false, that record numbers still start at 1, that null records are skipped, and that a give-up outcome ends the walk early.